FileListModel has two write paths that rebuild a line from its current cell texts, setCellText and setCells. Each builds that list with its own hand-written loop, and each mixes the new values into the loop's condition. The two loops can drift apart and are awkward to read. Both should share one way of reading a line's texts, with behaviour staying the same.

Today setCellText, when the line is not simply being renumbered, walks every cell up to cellCount(line). For each one it appends either the new text, when c == cell, or the existing cellText, and then passes the list to makeLine with the old imageIndex. setCells does the same in its fallback branch, taking cells.text(c) for c < written and cellText for the rest. The "read all current texts" step is written out twice, each time tangled with the override rule. I want a private const helper, cellTexts(line), that loops cellCount/cellText and returns the list. It needs a declaration in the header's private section next to makeLine. Each caller then overwrites what it changes: texts[cell] = text, or a loop over the first written entries.

This only keeps the old behaviour if indices stay within range. texts[cell] assumes cell < cellCount(line), and the loop assumes written <= cellCount(line). The old loops quietly ignored anything out of range, but QStringList::operator[] asserts on it. I need to check that the guards earlier in both functions actually clamp cell and written. If they don't, I should clamp before writing. A test should set one cell and confirm the other cells keep their text. It should do the same for a partial setCells on a line that is not a plain Number line. It should also check that imageIndex survives and that dataChanged still covers the same range.